The e2e soak tests need to put Unicode text on the clipboard. Today only the shared clipboard helpers can place CF_TEXT bytes. So the huge-input soak test builds its own private owner window, with its own pumping thread, just to place CF_UNICODETEXT. Any test should be able to place Unicode text through the shared support code, under the same owner window the existing byte helper uses, with no per-file duplicate.

PutClipboardBytes opens the clipboard with OpenClipboardWithin on ClipboardOwner::Window() and waits up to 3s. It empties the clipboard, copies the bytes plus a NUL into a moveable global block, and sets it as CF_TEXT. If SetClipboardData fails, it frees the block. The soak test's local PutClipboardUnicode repeats almost all of that for CF_UNICODETEXT. It lazily creates its own message-only Static window on a detached pumping thread, because emptying the clipboard later sends the owner a message. The shared owner window probably already has a thread that keeps pumping, but that still needs a look before I rely on it for both formats.

I'll pull the open, empty, allocate, copy and set sequence into a file-local helper that takes a format, a pointer and a byte size. Both public functions then become one-liners. The Unicode size has to be (text.size() + 1) * sizeof(wchar_t), so the wide NUL is included. The declaration goes in the header next to PutClipboardBytes, and the soak file's private copy is deleted. A test should place a wide string with non-ASCII characters and read it back exactly through ReadClipboard. It should also cover an empty string.